Movie clips give scripts no real geometry. hitTest always returns false. getBounds returns a fixed placeholder rectangle. _width and _height read as zero except on text fields, and setting them does nothing. localToGlobal and globalToLocal leave the point unchanged. startDrag and stopDrag have no effect, and _droptarget is always empty. Games that drag pieces, test collisions or size clips therefore break. These calls should behave the way they do in Flash.

Today the clip geometry builtins are stubs. hitTest returns false, getBounds fills in constant numbers, and the point-mapping functions return nothing. StageClip's getProperty special-cases only text fields for _width and _height and returns 0 for everything else. I am giving Clip virtual hooks: bounds, mapToStage, hitsPoint, startDrag and stopDrag. StageClip implements them on top of a contentBounds walk over what the clip and its children show. Dragging needs state that outlives a script call, so the stage class that owns the pointer needs more. It gets beginDrag and endDrag, which allow one dragged clip at a time. A Drag record holds the clip's key, the pointer-to-origin offset in parent pixels and optional left, top, right and bottom limits. followPointer moves the clip whenever the pointer moves and records what lies beneath it for _droptarget. I store a key rather than a pointer, probably because a clip can be removed in the middle of a drag.

hitsShape is for hitTest with the shape flag. It uses the picker when one is set and falls back to bounds otherwise. The tests should check several things. getBounds on an empty clip should give the all-max sentinel values. hitTest between two clips should report whether their bounds overlap. Setting _width should rescale the clip from its unrotated bounds. A drag should respect lockCenter and its limits and should update _droptarget.